The list and report commands depend directly on the concrete main window and on loose numeric fields in the shared app context. "A list is shown" is encoded as `queryKind == 2`, and other magic values are used as well: `openPurpose` 1411 for a search within results, `pendingOperation` 5555 for a custom layout. That makes the commands hard to test and hard to reason about, since one number means several things. The list commands should run against a narrower host for the main window. Whether the ledger, a list, or a search within a list's results is showing should be explicit view state rather than shared codes.

Today every function here takes a `MainWindow &` and reads or writes `AppContext` fields to track what the main window shows. `refreshIfListShown` tests `ctx.queryKind == 2`. `showList` overwrites `ctx.queryKind` with `def.queryKind` when it is nonzero, then forces it to 2 once the list window closes or when building the list file fails. It also clears `pendingOperation` when the definition hides the text area, sets it to 5555 for a custom layout, and resets `openPurpose` to 0 after calling the result lookup. The ledger summary sets `queryKind` to 2 and `openPurpose` to 0 as well. So `queryKind` stands for two things at once: which query built the list, and whether any list is on screen.

The double meaning leaks. `extraColumnFor` reads `ctx.queryKind`, so the year-month command has to set the kind on the context before the dialog and restore it on cancel, just so the list gets the right extra column. I would rather take the kind from the list definition: `extraColumnFor(def.queryKind, ...)`. Then nobody needs to stash and restore it. The state of the view goes into a small enum on the host, with values for ledger, list and within-results. `refreshIfListShown` and `Restore::WhenListShown` then ask `listShown()` instead of comparing against 2.

I considered keeping the state on `AppContext` under clearer names. I prefer putting it on the host. What the main window shows belongs to the window, and `AppContext` is passed to every subsystem. A `LedgerHost` interface also lets these commands run against something other than the full `MainWindow`. For that reason, the places that parented dialogs on `&main` use `hostWidget()`: the busy notice, the list window and the column-choice window. The repayment history hid `nameBox`, `nameLine` and `villageTree` one by one; one host call that hides the borrower finder replaces the three widget accessors.

Edge cases need care. On the failure path, the view must still count as showing a list, so the next command refreshes back to the ledger. When the user asks to search within the results, the view should read within-results while the lookup runs. That is how the lookup knows it queries the result store instead of relying on `openPurpose` 1411. The lookup now receives the host instead of `(ctx, QWidget*)`. After it returns, the view probably ends up as a list again, via the query it runs. I also need to check who still reads `pendingOperation` and `openPurpose`. This file stops writing them, and any reader elsewhere must switch to the view state or be dropped.

Other places change with this. The header declarations move to `LedgerHost &`. The records and collection wiring replace their own `queryKind == 2` checks with `view().listShown()`. The year-month and interval commands stop saving and restoring context fields. The notes window gets a callback to set the host's current record.

Tests should pin down the following. After the default list, the view reads list and the text area holds a single space. In a search within results, the lookup sees within-results on the `lsk` store with both records, and afterwards the store is `hszb` again and the view reads list. The ledger summary leaves the view at list, and "刷新显示" returns it to ledger with the summary table hidden. These replace the old assertions on `queryKind`, `openPurpose` and `intervalKind`.